The tag-saving tests have grown into near-duplicates. The one-field edit test covers only version 2.3 tags. A separate conversion test repeats the same steps for version 2.4 and 2.2 tags with its own setup. The too-many-frames check sits alone instead of among the refusals, and the reader's picture checks live apart from the other field checks. Each gap or fix now has to be handled in several places. I want one table-driven path per behaviour, so that in-place and converting saves face the same checks and new cases are a single row.

Today `edit` takes the frames of a version 2.3 tag and pads them with `padded`. It hard-links a second name to the file, applies a `field=value` edit, and then checks six things: the result is `InPlace`, the frames are as expected, the other name sees the same bytes, the size is unchanged, the file still ends with `mpegFrames(6)`, and a second save of what was read back is `Unchanged`. `converted` does almost the same work for 2.4 and 2.2 tags. It writes the tag plus four MPEG frames and confirms that saving the unedited record gives `Unchanged` with identical bytes. It then sets the title, checks that byte 3 is now 3, takes `TIT2=|x` off the front of `framesOf`, and compares the rest. The two bodies differ only in where the tag bytes come from and in which assertions apply to a rewrite.

I will fold them into one. The data column becomes whole tag bytes. The `row` helper wraps its frames with `tag(3, frames + QByteArray(200, '\0'))`, so room for an in-place edit is visible in the data and no longer hidden in `padded`. A second helper, `converted`, takes prebuilt 2.4 or 2.2 tag bytes, always edits `Titre=x`, and prepends `TIT2=|x` to the expected frames. The body decides `inPlace` from the version byte, `tagBytes[3] == '\3'`.

Some checks now run for every row. Saving the unedited record is `Unchanged` with bytes untouched, the saved tag is version 2.3, the frames match, the file still ends with `mpegFrames(6)`, and a second save of what was read back is `Unchanged`. Three checks run only in place: the `InPlace` result, the hard link seeing the change, and the equal size. A converting save may rewrite the file and change its length, so those three would be wrong for it. The link is therefore made only when `inPlace`, which also keeps a rewrite from being judged against a stale second name. I considered keeping two test functions with a shared helper, but one table with a flag gives each row the same strict checks and is less code.

The frame-count bound moves into `refused_data`. It becomes a row that builds `tags::MaxFrames + 1` tiny TXXX frames in a version 2.3 tag, named "100,001 frames", and expects "trames" in the error. `refused` already checks the message and that the file is unchanged, which covers the part users see: no tail is lost. The old test also asserted on `walkId3v2` directly, through `tooManyFrames` and the capped frame count. Those assertions leave this file, and I still need to check whether a walker-level test elsewhere should keep them.

One data cleanup comes with this. The free-text genre builds its Latin-1 bytes from a readable `QString("Chanson française").toLatin1()` instead of split escape literals. In the reader tests, `field` learns an "Image" name that gives the decoded size and the Base64 bytes. The picture rows, including JPEG, UTF-16 description, v2.2 PIC, and undecodable bytes kept, then join the `fields` table, and `picture` goes away.

The tests should pin down several things. Each converted row still yields version 2.3 with frames translated exactly as before, for example TDRC split into TYER/TDAT/TIME and v2.2 PIC becoming APIC with a MIME type. Every row, converted or not, gives `Unchanged` both before and after the edit. Only version 2.3 rows with room are held to in-place identity through the link and the size.